Screen readers misdescribe parts of our Qt forms. Option buttons are announced as independent check boxes instead of as choices within their group, and combo boxes are not presented to assistive technology the way they should be. Labels are also being tied to the boxes they caption so that a box can be named by its label. Once that happens, a label caption containing a literal "&" must still show that ampersand. The model must also stay in charge of which option is chosen, including when it chooses none. Users who rely on a screen reader need all of this to work.

Today CreateControlWidget builds every QRadioButton with setAutoExclusive(false), because the model keeps the group exclusive itself. The side effect is that Qt's accessibility layer reports these widgets as free-standing checkable buttons, not as options in a group. Making them auto-exclusive lets Qt treat the siblings in a frame as one group, and that is what gets them announced correctly. No user input reaches these widgets directly, so Qt's exclusivity never decides anything on its own. The model still sets the checked state through SyncValue. There is one edge case. Qt will not uncheck the checked button of an exclusive group, but the model can clear every option. So in SyncValue I only act when radio.isChecked() differs from option.CurrentValue(). When it does, I turn auto-exclusivity off, set the state, and turn it back on. Skipping the write when nothing changed also avoids toggling the flag on every sync.

For combo boxes I'm adding a small helper in a new accessible combo box header. It is called on each combo right after the line-edit setup, so the combo reports itself properly to assistive tech. The details of that helper live in its own file.

The label change is driven by the host now naming boxes after their captions (NameBoxesByCaption when a form shows, and a rename when a caption changes). That probably means some labels get a buddy. A QLabel with a buddy treats "&" as a mnemonic marker and hides it. The model already handles access keys itself, so I double every "&" only when label.buddy() is non-null. Labels without a buddy keep the current behaviour.

Tests should check three things. A model-cleared option group really shows no checked radio. Switching the chosen option still leaves exactly one radio checked. A buddied label whose caption contains "&" displays the ampersand literally.